Several test files each carry their own private copy of the same file helpers: reading a file's bytes, writing bytes to a file, and snapshotting every entry under a folder. The copies have already drifted apart. There should be one shared definition that every test uses, so the behaviour stays consistent.

In this test file, the anonymous namespace defines readFile, which returns the bytes or "<missing>". It also defines snapshot, which walks a folder with QDirIterator (hidden entries included, subdirectories recursed) and maps each path to its bytes or "<dir>". Other test files define the same helpers, plus writeFile. The copies differ slightly. One writeFile creates parent folders with mkpath and another does not. One copy's comment stresses that a snapshot also catches leftover temporary files. TestFiles.h is already shared and offers readAll and writeAll, but those do not cover these helpers.

I will move readFile, writeFile and snapshot into TestFiles.cpp and include TestFiles.h here. Then I delete the local copies. I keep the mkpath variant of writeFile, because it is the superset of the others. writeFile uses QVERIFY and QCOMPARE, which only return from a void function, so its signature has to stay void. TestFiles.cpp then needs QtTest, QDir, QDirIterator and QFileInfo. The header has to declare all three helpers. I also need to check that their names do not collide with anything still in the files' anonymous namespaces, or calls become ambiguous. The existing tests should pass unchanged.